The report cannot use the lab's instruments yet. The settings keep no register of hydrometers and thermometers, so every report row that names an instrument is refused because its certificate corrections cannot be applied. The lab needs to keep its register and its uncertainty choices in the settings, including its own uncertainty, repeatability and reproducibility. The report should then apply them. A value that would make a wrong report, such as a decimal comma, an impossible calendar date or a register entry missing its corrections, must be refused rather than kept.

Today the report works against an empty `kNoRegister`, and `RegisterSetUp` is constexpr over it. Any row naming an instrument is therefore refused with a message saying the register is not set up. The report tests rely on this through `FirstInstrument`. The report is now to read the register, and the lab's name and address, from the user's settings once per run. Those values need keys in the settings that carry their own rules.

I want each key to carry a fallback and an `accepts` rule, so that `Set`, `Parse` and the lab window all share one check. The alternative is to validate inside the report, which would let the window keep values that the report later rejects. When `Set` refuses a value, the key keeps its fallback. When `Parse` meets a refused line in the file, it reports that line, for example "2 行目", and leaves the key at its fallback, so no partial register is kept.

The edge cases are worth pinning down:
- the uncertainty choice takes "own" but not a bare "yes";
- own uncertainty must be a positive figure, so "0" is refused;
- a decimal comma such as "0,0007" is refused;
- reproducibility for transparent products refuses 0.02, which is probably outside its plausible range;
- a hydrometer entry is refused without its correction points, while several entries joined by " | " are accepted;
- a thermometer entry with a date such as 2027-03-32 is refused.

The test should also loop over `kKeys` and confirm that every fallback passes its own rule, so a new key cannot ship with a default it refuses. On the report side, its tests need their own settings folder pointed to by DENSIMO_SETTINGS_DIR, holding the shared register. The new date column also needs to reach those rows.